Single-statement conditionals and a couple of short member functions in the untracked allocator still sit on one line with their condition or signature. The rest of the codebase is moving away from that layout. This file should match, so reviews and formatting checks stay quiet. Behaviour must not change.

UntrackedAllocator::allocate checks `count > static_cast<std::size_t>(-1) / sizeof(T)` and calls EndProcessOutOfMemory on the same line. The templated operator== and operator!= each keep their body, `return true;` and `return false;`, on the signature line. The same layout is being expanded across the project: one-line `if` bodies go onto their own lines, and in the other files they also get braces. Here I only break the lines. I move the EndProcessOutOfMemory call under its condition and give each comparison operator a body spread over separate lines. I leave deallocate and the converting constructor as they are.

Nothing about overflow handling or allocator equality changes. allocate still refuses counts whose byte size would wrap before calling AllocateUntracked. The operators still report all instances as equal. No new test is needed. The existing build and any formatting check should pass with unchanged output.